The XML pull reader keeps every open element, so a few kilobytes of packed part that nests elements millions deep can make it hold millions of entries. Such documents should be refused with a clear error naming the part and the line. Real files never nest anywhere near that deep.

At each start element, Next increments FOpen and records it as FDepth. Nothing bounds how far that count climbs. Because the reader keeps state for every open element, a compressed part that opens elements over and over makes memory grow with the nesting. The existing rule is that Next raises EXMLDocError naming the subject and the line when the text is not well-formed. I want deep nesting handled the same way, so callers need nothing new: they already catch EXMLDocError. I'll add a public constant of 1000 to the class, far deeper than any file the system reads. In Next, on a start element, I throw when FOpen is already at that limit, before incrementing, so the deepest element allowed sits at depth 1000. The doc comment on Next has to mention the limit.

Tests should build workbooks whose parts nest enormously deep. They should check that both load and save-into-sheet are refused within memory and time bounds, that the grid keeps its cells, and that the file stays unchanged.